When the AVX2 path is enabled, rotated-bitmap row sampling treats every canvas pixel the same. It computes a source position, tests whether it lies inside the bitmap, and fetches it with a masked gather, even in long stretches that are only background. This path should do less work: pixels outside the source should simply get the background colour, and real source reads should be cheap. The output must stay byte-for-byte identical to the scalar path for 1-, 3- and 4-byte pixels, at every angle and bitmap size, including pixels at the very end of the bitmap's memory.

Today `SampleRow` calls `SampleRowAvx2` when `vectors` is set. That function walks the whole row in blocks of eight. For each lane it computes sx and sy, builds an `inside` mask against width and height, and forms a byte offset. To keep a 32-bit read within `bitmap.Size`, it clamps offsets past `Size - 4` and shifts the value back afterwards. It then does a masked gather with the background as the fallback and packs the lanes with byte shuffles. The scalar loop finishes the remainder. Every pixel pays for a gather and a mask, whether or not it is inside. Gathers are probably the costly part on many CPUs, and a rotated row usually has background at both ends.

The way out is structural. Along one row, the source column is built from cu[x] through a fixed offset, a fixed factor, round-to-even, subtracting one, and truncating halving. Each step keeps order, assuming cu is linear in x, which I should confirm where the row is built. The source row works the same way with su. So the pixels that land inside the source form a single contiguous run. I can find its ends by binary search over x with the exact scalar formula, which I will factor into `SourceX` and `SourceY`. Each axis is rising or falling depending on whether cu[n-1] >= cu[0], or su[n-1] >= su[0]. The run is the intersection of the two axis intervals, clamped so that last >= first. Everything before first and from last onward is plain background fill.

Inside the run no bounds test is needed, so I drop the gather. The vector code only computes the eight offsets and stores them to an aligned array, and a short scalar loop copies the pixels. For 3-byte pixels I copy a whole 4-byte word when the offset is at most `Size - 4`, and the extra byte is overwritten by the next pixel. Past that point I copy exactly three bytes. For the overlap to be harmless, the vector loop must stop early enough: its end is min(to, count - 2). The pixel after the last vector-written one is then written afterwards by `SamplePlain`, or by the background fill after last. That order of writes matters. The 4-byte case copies exactly its pixel, and the 1-byte case copies a byte.

I could keep the gather and only skip the background blocks. But then the mask and the clamp-and-shift trick would stay for the in-run pixels, which need neither. Per-lane scalar copies from vector-computed offsets are simpler and reduce the memory-end special case to a choice between a 4-byte and a 3-byte copy. The scalar loop moves into `SamplePlain(from, to)`, so the non-AVX build and the AVX tail share one definition.

Edge cases to keep in mind. In a row entirely outside the source, first >= last, and the whole row is background. In a row entirely inside, the searches give 0 and n. The direction test reads row.cu[n - 1], so I need to check whether count can ever be zero where rows are produced. A degenerate direction, where cu is constant, takes the rising branch. For a constant row, the searches then give either all or nothing, which is still correct. The binary search uses the same `RoundEvenInt` expression as the scalar path, so boundaries cannot disagree by a pixel.

A test should compare the vector and scalar outputs bit for bit. It should cover pixel sizes 1, 3 and 4, many angles (including those where cu or su decreases along the row), odd and even sizes, rows fully outside and fully inside, and 3-byte bitmaps whose last pixel sits at the end of `Map`, so the short-copy branch is exercised.